The diskburn sources still use the shared helper library under its old include names ("readfile.h", "toolio.h") and the old toolio namespace. That library now ships as toolframe, with headers under toolframe/. The disk tool should build against it, and its behaviour must stay the same.

This file reads a disk's identity from sysfs. In disk_serial it tries the serial attributes first. It then falls back to reading the SCSI unit serial VPD page through toolio::read_file with a 4096-byte bound. From that page it skips the 4-byte header and keeps only printable characters. The helper now lives in the toolframe library, so the include becomes "toolframe/readfile.h" and the call becomes toolframe::read_file. The bound, the header skip and the character filter stay exactly as they are. Only the name the call resolves to changes. I am not adding a namespace alias or a compatibility header under the old names. Those would keep the stale spelling alive and hide any call sites that were missed.

The same rename has to reach every other user of read_file, split, fmt and g_signalled. That includes the proc-file reader, BurnSet::load and SmartWatch, and "toolio.h" becomes "toolframe/util.h" wherever split is used. The plain shown() helper in this file probably goes through the same reader, so I still need to check it. A clean build is the main check, and a grep for leftover toolio references confirms the sweep. A test feeding a fake sysroot vpd_pg80 file should produce the same serial string as before.